Hex dumps in the decoder output (Q.931 content rows, the "Not Q931!" dump, raw frame dumps) format every single octet through a printf-style append call. Dumping long frames this way is needlessly slow. Octet formatting should be cheaper, while the text produced stays byte-for-byte identical to today's, including case, padding, separators and line breaks.

Right now AppendContentRows calls AppendF once per octet with " %2.2x" and again on every row break with "\n%s%22s". AppendNotQ931 does the same with "0x%02X " and "\n%s  ". The raw frame formatter uses "%02x " and "\n%s  ". Each call parses a format string and goes through vararg formatting just to emit two hex digits, or a newline, indent and padding. That is the whole cost in these loops. I'll add a small shared helper in decode/hex_text.h that appends an octet as two hex digits with an uppercase/lowercase switch. The literal separators, "0x", newlines, the indent and the 22-space or two-space padding I'll append directly to the string. I'll leave the one-off header AppendF lines as they are, because they run once per dump and aren't on the per-octet path.

The output must not change. "%2.2x" pads to two digits just like "%02x", so both map to lowercase two-digit output. "%02X" maps to uppercase. I'll keep the old octet format string as a comment next to each octet replacement. Tests should compare output for octets 0x00, 0x0a, 0xff across a row wrap in all three dumps against the current strings.